`threadState` hand-rolls its read of a thread's `/proc` stat line with C stdio, a fixed buffer and manual path formatting. It should read the file the same way the rest of the code reads whole files, so this small helper stays short and easy to trust.

Today `threadState` builds the `/proc/self/task/<tid>/stat` path with `snprintf` into a 64-byte array. It `fopen`s the file, `fread`s at most 511 bytes into a zeroed 512-byte buffer and terminates it. It then finds the last `)` with `strrchr` and returns the character two past it, but only if the one right after is a space. A missing file gives 0. The search from the end is right because the command name inside the parentheses may contain `)`. I keep that by using `rfind` on a `std::string`. `support::slurp` already reads a whole file, so I call it with a path built from `std::to_string(tid)` and drop the buffer and the stdio calls.

I need to check what `slurp` does when the thread's stat file is gone. If it returns an empty string, `rfind` gives `npos` and the function still returns 0. If it throws, callers would see a change. The bounds check now needs `close + 2` to fall inside the string. It no longer checks that the following character is a space, but the kernel's format puts one there. A test should still see `'S'` for a thread blocked in sleep and 0 for a tid that does not exist.